Rich-text day notes do not look the same at every zoom, in cached images and on paper. Where a note is taller than its space, the last visible line is sliced through at the bottom, so half a row of glyphs shows up. The wanted outcome: a note keeps the same size and the same line breaks everywhere, and only lines that fit whole are drawn. Callers also need to be able to ask whether a note fits its space, so that overflow can be shown instead of text that quietly goes missing.

Today `TWPRenderer::Paint` takes an integer `zoomPercent` and an optional page width in twips. When that width is 0 it falls back to the target's width at the current zoom. It lays the document out at that width and paints it scaled from the target's top-left corner, clipped to the target. The height plays no part in the layout. The only limit is the clip, so a line that crosses the bottom edge is cut through its glyphs. When no page width is given, the wrap width comes from the target at a given zoom, so line breaks can shift from one zoom to the next. `Record` also takes a zoom, which mixes device scale into what should be a page-sized recording.

I want the text laid out on a page given in page pixels at 100%, 96 per inch: a `QSizeF` width and height that are the same on every device. That page is then drawn at a `double` scale. Twips offer no advantage here, because 1440 twips is just 96 page pixels. A fractional scale handles zooms like 0.6 and print scales like 3.125 without rounding to a whole percent. A width of zero still means the target's width at this scale. A height of zero means every line is drawn. Where the scaled page would not fit in the target, the page is scaled down. `Record` keeps only the page size, records at 100% and leaves the stretch to paper to the caller.

One option is to keep clipping at the target and make the clip land between lines. But where the clip falls depends on the scale and on rounding, so the result would differ between zooms. Instead I decide which lines fit whole in the page's height in page pixels, before any scaling. Then the same lines appear at every scale. The same test answers a new `Fits` query, so callers can tell when text overflows.

The `QTextDocument` overload of `Paint` goes away, and the header no longer needs its forward declaration. Only storages are painted now, using their parsed document. The image cache has to key on the page as well, so the `CacheKey` gains `pageWidth` and `pageHeight`. `Image` and `PaintCached` take an optional page size. The calendar code that calls these functions will probably need updating to pass its cells' page sizes, and that still needs a look.

In this test file, the existing clipping test now passes `QSizeF(96, 0)` instead of 1440 twips at zoom 100. It still expects wrapping at 96 pixels and ink cut at the target's bottom. The picture tests drop the zoom argument. The file now includes `QTextDocument` itself, because the new test measures a line height from `LaidOutDocument(200).size()`.

The new test should pin the core rule. With four lines at 24 points, a tall page fits. A page 2.1, 2.5 or 2.9 line heights high does not fit, yet it shows exactly two whole lines. The check is that the ink bottom, divided by the scale, lands where the second line ends on an uncut page, at scales 0.6, 1.0 and 3.125. The tolerance of 1.5 plus one device pixel allows for antialiasing, not for a partial third line.